Screen-reader users tabbing through the manifest table hear a long help sentence on every cell before its keys. That slows navigation. Cells should announce only their keys. F1 should put the focused control's help sentence on the help line and speak it, along with the cell's full key list. F6 should jump to the person selector and back.

Right now InlineHelp::add always calls setDescriptionPart with the help line, so every grid cell's accessible description carries that sentence. MainWindow::wireKeys then adds the key route to the Medication, Date1 and Quantity cells on top of it. On a grid of many rows that is a lot of speech per Tab. I want the cells to keep their help entry, mouse tracking and event filter, so the pointer still shows the line. Only the description should be skipped. An enum argument that defaults to Yes keeps every other caller as it is, and it reads better than a second bool next to hasTip. The remaining-label calls keep their description.

Because the sentence is no longer spoken by default, I add a public show(control). It looks the control up in m_help, sets the line text, and returns the sentence, or an empty string when the control has none. tellHelp on F1 speaks that and appends the cell's full key route. For a focused widget without help, F1 must stay silent. Tests should check that a cell's description lacks the help line and that F1 both shows and returns it.